Reading a large HTML document builds and cleans a DOM of the whole body before any of it is used. For big files that costs a lot of memory. We want the body built and cleaned a bounded piece at a time, with findings and errors still reported as before.

Right now the sanitizer offers parseDocument, which parses the HTML, builds a full QDomDocument of html, head and body, and cleans it in one go. The Markdown reader's readHtml calls that and hands the whole doc to html_reader.setDocument. locate does the same only to collect findings. The DOM is far larger than the parser's own tree, so memory grows with the whole file. I plan to keep the parser's tree after one full parse and build the DOM from it in runs of about run_size bytes of mark-up. I'll add beginDocument and nextRun to the header, and nextRun makes a fresh html/head/body each time. Streaming the parser itself would be harder, since HTML5 tree building needs the whole input, so keeping its tree is the middle ground.

The hard edge case is a body child bigger than one run. Such a child has to be split between the children of paragraphs, lists, quotations, tables and inline containers. open_before and open_after then report how many nested elements continue from the previous run or stay open into the next one. Findings have to accumulate across runs as if from one document. nextRun returns false once the body is used up. The reader then reports findings per run. Tests should show that the runs, joined with their open counts, match a single-pass parse, and that findings and their lines are unchanged.